Microphones whose PulseAudio source runs in a 24-bit format (packed s24le or s24-32le), or above 48 kHz (96 kHz, 192 kHz), do not produce usable recordings today. Many USB interfaces and pro-audio devices default to exactly these settings, so users of such hardware can silently lose their audio. What is wanted: any such source opens and records. It should be read at 48 kHz when it runs faster than that and at its own rate otherwise (a 24-bit source at 44.1 kHz stays at 44.1 kHz), and the tone it carries should come through at the right pitch.

Our PulseAudio capture path is only exercised today by sources in common formats at rates up to 48 kHz. I still need to check how it negotiates the stream when the source's native format is s24le or s24-32le, or its rate is far above what the rest of the pipeline expects. Probably it adopts the source's sample spec as-is, and the sample conversion or the resampler down to 16 kHz does not cope. The fix I want is for the opened microphone to read in a format we convert reliably, and at a rate capped at 48 kHz when the source is faster. A source at or below 48 kHz keeps its own rate, since resampling 44.1 kHz up to 48 kHz would only add work.

Fast sources also raise the chance that the callback outruns the audio thread and fills the chunk channel. So the same work makes dropped chunks travel as a count with the next chunk that gets through: ChunkChannel::try_send records what it dropped, recv_until hands it back as lost_before, and on_chunk takes it and routes it. The recording then keeps its place in time, with the lost stretch turned into silence in both the relay frames and the MP4 track. A null buffer from the host is treated the same way, as silence of its byte length.

For the integration test, each case builds a null sink in the given format and rate, plays a 440 Hz sine into it, and remaps its monitor into a source of the same format, which becomes the default source. The cases are s24le at 48 kHz, s16le at 96 kHz, s24-32le at 192 kHz, and s24le at 44.1 kHz. The last one pins down that a 24-bit source below the cap is not moved to 48 kHz. Each case gets its own tag, so module names do not collide across loop iterations.

The test checks three things. First, open_selected_microphone succeeds and sample_rate() equals the expected read rate. Second, at least 40 frames arrive within 15 seconds. Third, the dominant frequency of the first 40 frames at 16 kHz lies within 2% of 440 Hz. That last check catches wrong byte interpretation and wrong rate assumptions alike, because either would shift or destroy the tone.